The start-up benchmark only measures the program with the banner. A user who turns the banner off by setting WENQUELL_BANNER_MODULE to an empty value gets no browser engine and no OpenGL, but we have no figures for that case. We cannot say how much faster the list appears or how much less memory the program uses without it. The benchmark should measure both configurations in one invocation and report them side by side. It should also print a short machine-readable summary of the median figures, like the other benchmarks now do, so results can be collected into a table.

Today the child process always calls prepareBrowserEngine before creating the QApplication. It then starts a 1 ms poll timer that waits for the banner widget to appear and connects its loadFinished signal to the watcher. A 20000 ms single-shot timer is the fallback quit. The parent launches the child runs times, parses five space-separated numbers from stdout (list time, list peak, rows, banner time, family peak) and prints min/median style lines through Figures::line. There is no path that skips the banner, and nothing machine-readable comes out.

The program itself is gaining a switch. Startup's runFirstCopy and TFrmMain::createBanner both consult BannerLoader::bannerWanted, which is driven by WENQUELL_BANNER_MODULE being set empty. The benchmark builds a TFrmMain directly rather than going through runFirstCopy, so it has to make the same decision itself. It should call prepareBrowserEngine only when bannerWanted says so. Otherwise the bench would still pay for the engine set-up and would not measure what a user without the banner sees. The parent controls the mode by copying the system environment and inserting an empty WENQUELL_BANNER_MODULE for the runs without the banner. That uses the real switch instead of inventing a bench-only flag that could drift from the program's behaviour. One edge case is that if the variable is already empty in the caller's environment, the runs with the banner inherit that too. I accept that for now, but it is worth remembering when reading odd numbers.

The awkward part is the end of a run without the banner. The poll waits for a banner widget that createBanner never makes, so the child would sit until the 20000 ms fallback. Instead, when there is no banner I schedule a quit after 300 ms and skip the poll entirely. That leaves time for the list to be painted and its figures recorded, and the 20000 ms guard stays as a backstop. The child still prints all five fields, so the parent's parsing stays uniform. In runs without the banner the banner time is meaningless and I won't report it. The family peak, though, then covers only the main process, since no browser helpers exist. That is probably the better "peak memory" figure for that mode because it is taken at the end rather than at the moment the list was painted, so I report it as the process peak.

To run both modes without duplicating the loop, I move the loop into a helper that takes the mode and fills a small struct of Figures plus the row count. main calls it twice and fails if either pass fails. Figures gains a median so the summary lines can print one number each. An empty list gives -1 instead of indexing out of range.

The human-readable output becomes two sections, with and without the banner. Below them come "table|label|value|unit|" lines for the medians: list time in each mode, banner load time, the main-process peak without the engine, and the process and all-process peaks with the banner. The game benchmark gets the same line format, so one collector can read both.

To check it, I run the bench with a small run count under both offscreen and a real display. Both sections should appear, and the without-banner list time should be no worse than the with-banner one. The runs without the banner should finish in well under a second each instead of hitting the 20 s timeout. Every table line should split into exactly four fields with a numeric value.